The updater only knows one download host. If that host is unreachable, answers with server errors for cabinets, stalls mid-transfer, or serves a cabinet that doesn't match the signed release, the update fails, even when the publisher has set a second host (CDN2/PATH2). We want every file that keeps failing on the first host to be fetched from the second, so the update still completes. The release must be verified the same way whichever host served each file. A wrong file should be blamed on the host that served it, not treated as a bad release.

Today the keyed update tests drive a single release host through `Run(address)`. That host serves the signed manifest and the cabinet objects, and everything is extracted and checked against it. I am adding failover to the publisher's second host, configured through `gSettings.cdn2` and `gSettings.path2`. That behaviour needs a test that pins it down from the outside.

There are four ways the first host can fail, and each probably reaches the downloader through a different path:
- a host that is down refuses the connection;
- a host answering 503 for every cabinet object returns a status error;
- a host that trickles bytes ("slow:1:700") should be cut off by the transfer floor rather than hang;
- a host that serves a flipped byte under a signed object name passes the transport but fails verification.

The fourth case matters most. The mismatch has to count against the host that served the file, not against the release as a whole. Otherwise the update aborts even though the second host holds the right bytes.

I put all four in one table-driven test under `SCOPED_TRACE`. Each case gets its own pair of loopback addresses, so a leftover server or socket from one case cannot answer for the next. The first host is only created when it is supposed to exist. Both hosts get the same signed manifest from `SignRelease(second)`, so the release identity does not depend on which host served it. For the wrong-file case I publish the tampered cabinet directly through the base `HttpTestServer::Publish` at the object's target path. That path is derived from the genuine bytes, so the object name looks correct while its content is not.

For stalls I tighten the transfer limits so the case finishes within seconds:
- `receiveMilliseconds` of 3000;
- a floor of 4096 bytes per 1500 ms.

The comment states that a stall ends the attempts on that host at once. A stalled host should not be retried several times before failing over, because each retry would cost a full stall. The limits and the second-host settings are global, so the fixture's `TearDown` has to clear `cdn2` and `path2` and restore default `TransferLimits`. Otherwise later tests would inherit a failover host or the short timeouts. The downloader header is needed for `SetTransferLimits`, along with `<memory>` and `<cstdio>` for `unique_ptr` and `snprintf`.

The assertions should pin down the outcome, not the mechanics:
- the last notification is `kNotifyGameUpdated`;
- gvi.dat holds `kLatest`;
- the manifest on disk is the signed one;
- town.dat unpacked to its v2 contents;
- the second host actually received object requests, which `ObjectRequests` counts by the "GET /vt/vantorel_objects/" prefix.

I also expect at least one "[HTTP] Host >> first failed: second" log line. This proves the switch was logged rather than silently happening. I use greater-or-equal because several files may each fail over.

Finally, `RefusalsLogged` should be exactly one in the wrong-file case and zero otherwise. That shows the bad cabinet is refused once, on the host that served it, and is not refused again once the second host supplies the genuine file. In the other cases it shows that transport failures are not confused with verification refusals.

Outside this test, the downloader and the update task still need the actual failover, the per-host failure accounting and that log message. I'll check that the test server understands the "503" and "slow" rule forms and that `ReleaseHost` accepts a rule list. `OpenLauncherLog` at the end of each iteration probably reopens the log so that each case counts only its own lines.